The WorkerThread tests spend a whole test on something another test already sets up: a body held on a promise while the thread is checked. The separate test that a wait times out while the body runs adds run time and duplicates setup. The check should be kept, but folded into the existing abandoned-body test, so the suite gets shorter without losing coverage.

WaitTimesOutWhileTheBodyRunsAndSeesItsEnd starts a WorkerThread whose body waits on a shared future. It checks that WaitFor(20 ms) returns false and that ExitStatus is kStillActive, then releases the body and checks that the thread ends with status 0. AnAbandonedBodyKeepsWhatItCapturedUntilItEnds already holds a body on a promise. So while that body is blocked, just before Abandon, I can put the same two checks in that test: WaitFor times out and ExitStatus is still kStillActive. Doing so costs only the 20 ms wait and no extra thread.

The part I lose is the check that WaitFor sees the end and that ExitStatus becomes 0 after the body ends. An abandoned thread can't be waited on, so the merged test can't assert that. I should check that another test still covers a normal exit with status 0 before I drop it. The checks must sit after record.reset() and before Abandon, so that the body is surely still blocked. The rest of the abandoned-body assertions stay as they are.